The power transformer and the primary current sense transformer have their names typed out by hand in several places. These include the summary captions, the part-number list, the schematic part definitions and the analysis fill. The held-loss messages use string resources and label arrays for the same parts. The labels have already drifted: the messages say "Inductor Out 2" where the picture says "Inductor Out2". Each magnetic part should carry one name everywhere, the same as its editor title, so users can match a message to a part in the picture.

Right now CPrimarySection::WriteSummary captions the power transformer and the current sense transformer with literal strings. ForEachPartNumber repeats those same literals in its array, next to the other part names. The schematic definitions and the fill code each carry their own copies. The held-loss code names parts in a different way, through resource ids such as kTransformerName and label tables whose spellings differ from the pictures. There is no single source for any of these names. I'm adding a table of magnetic loss parts, each with its editor title and its section. PartTitle returns a const char*, so it still fits in contexts that need a const char*, the std::array of names for example.

I could have added a second constant just for the summary. Using the same table that the loss messages read from is what keeps the summary and the messages in step. The output filter has its own "Current Sense Transformer", so it gets a separate entry, kCapacitorSense, with the same text but a different section. The non-magnetic parts stay as literals. A test should check that the summary captions and the part-number visits produce exactly the same strings as before, and that the loss messages now use the picture titles.